The sheet tests each answer the real modal windows their own way. One test polls for the active modal message box with a hand-built timer, remembers the last box, and answers it after a delay. Another guards against a sheet that should never open with a bare two-second single-shot timer. These ad hoc watchers are easy to get subtly wrong, do not fail when an unexpected extra box appears, and differ from how the other test files drive modals. I want these two tests to drive and answer modal windows the same shared way the rest of the suite does, with the same behaviour as before.

In OneTabAsksOnceAndTheNextBoxIsAsTabLeftIt, a QTimer polls every 5 ms for a QMessageBox that is the active modal widget. It skips the box it already saw, records its text in `asked`, and after 20 ms either presses Return or clicks the first button. It then hands activation back to the sheet on a fresh event, the way a window manager would. The test stops the timer at the end by hand. This is the same logic MessageBoxAnswerer in the input support header already has, so I can use that instead of copying it. The answerer's constructor now takes an optional callback that runs right after each answer, which covers the reactivation of `f`. It also now drives boxes through ModalDriver with a 20 ms delay, where the old code polled on its own timer. The box has a single OK button, and it is the default, so answering with QMessageBox::Ok (by Return or by a click) does what the old code did: Return, or the first button. `asked` becomes a reference to the answerer's list, so the later size check still reads the same data. The answerer's lifetime ends with the scope, so the explicit stop goes away. One change in behaviour: the answerer answers only one box here. A second box now fails the test and is closed by Escape, where before it was silently answered the same way. The existing size check should still report one box.

In AnEstimateThatCannotBeLoadedClosesTheSheet, a plain two-second singleShot checks whether the sheet is visible, then fails and unloads it. A ModalDriver on modalOf<frmZQ2> says this more directly: if the sheet ever comes up modally, fail and unload it, so the modal loop ends. I keep the guard pointer, because the code still uses it elsewhere. The test's assertions stay as they are: showModal returns Rejected and no instance exists afterwards.